Two scoring rules of the game server have no tests, so a regression in either would go unnoticed. The first is how a play-to-score game ends. Reaching the target exactly should not end it. Going past it should end it even if that player has since disconnected. The winner must come from the players still connected, tied leaders should share the win, and an all-negative table should have no winner. The second is how a zindle square changes a move's points: a bonus, a penalty or doubling. Both rules need coverage through the socket-free test setup, including the case where a move loses points.

The socket-free fixture already covers the rack running dry, where `CMD_winner+1+2` is checked. Nothing exercises `checkforwin` for a target-score game or the scoring of a move onto a zindle square. Both rules have sharp edges that a careless edit to the comparisons would break quietly, so I want them pinned down. I am driving the server the same way the existing tests do: `login`, `inject` a `CMD_startgame`, `tick`, and read `sent`.

For the target game I start with a target of 200 in the start line and set scores directly on `server->seats`. A seat at exactly 200 must not end the game, so the comparison is strictly above the target. I then give the third player 201 and `detach` that connection. Its score should still end the game, but the winner announced should be seat 1, the best connected score, not the absent seat 3. The first player should then receive exactly `CMD_playergotscore+` followed by `CMD_winner+1`. After a win, `gameon` is false and `clockRunning()` is false. I call `findwinner` directly for two more cases. Two connected seats tied at 200 both win (`CMD_winner+1+2`). When every connected score is negative, the message is a bare `CMD_winner` with no seats, which shows that a winner needs a score that is not negative, not merely the highest one.

For the zindle square I start a game with 4 in the third start field, which probably sets the zindle count. I assert that `colours[6][6]` is `zindle::kZindleColour` rather than assuming the board layout. I put a tile at 6,5, clear `firstword`, and then repeatedly clear 6,6, reset the mover's score to 0, force `curplayer` and send a `CMD_done` onto 6,6. From the latest `CMD_postscore+` I skip two fields with `proto::FieldReader`, then read the effect code and the points. The expected value comes from `zindle::letterPoints` for the neighbouring tile plus 5. By effect, it is that base, base plus 20, base minus 20, or twice the base. The effect must be 1 to 3, and the seat's score must equal the points, so a negative result really lowers the score.

The effect is chosen at random, so I loop 12 times and require effect 2, the losing one, at least once. That claim is probabilistic. I still need to look at how the server draws its randomness and whether tests seed it, because an unlucky run could otherwise fail.

Searching the messages in reverse and counting effects needs `std::find_if` and `std::count`, so the file has to include `<algorithm>`. No other part of this file has to change.